The automatic copy run (the Run button walking Erase, Check, Program, Verify and Secur in turn) currently leans on one large operation engine for everything: page pictures, device facts, run state, each step's work and the Stop button's pending message. That engine is being broken into smaller pieces, and the run has to keep working on top of them, with no change in what the operator sees or hears. Stop pressed mid-step must still end the run, and its message must still appear only once the step has returned.

Today AutomaticRun reaches everything through engine_, plus separate page_, device_ and messages_ references. Wanted reads the tick from page_ and asks engine_.Offers. RunStep calls erase_1Click, check_1Click, program_1Click, ProgramExtArea, verify_1Click, VerifyExtArea and ProtectDevice, all on the engine. Run_HintClick opens the engine's OperationScope and RunScope and works on engine_.Run. After each step it asks engine_.TakeUserStop() whether a stop arrived. So the Stop button's pending-message flag probably lives in the engine, even though only the run uses it.

The engine is being split. Shared state and plumbing go to an OperationFrame: run state, guards, scopes, voltages, fail pictures, sounds, the page, the device and the operator's message box. The step bodies go to separate owners. Read, Verify and Confirm already sit in ReadBackOperations, which works through frame_. So the run needs the frame plus three step owners: simple_ for erase, check and protect; downloads_ for program and the extended-area program; readBacks_ for verify and the extended-area verify. I want each step called on the class that now owns it, not on a facade that forwards to them all, because that facade would just rebuild the monolith under another name. The page, device and message box come from the frame's accessors (Page(), Device(), Operator()), so the run no longer holds its own copies that could drift from the frame's.

The stop handling moves into the run. Stop_HintClick always plays the fail sound, whatever the sound setting. It tells the frame that a failure sound has been made, via FailureSounded, so the scope does not sound again. Then it sets StopFlag. If no run is active (RunActive is not 1), that is all it does. Then the flag is still set when the loop next checks it, so a stop pressed before the steps began is handled by the loop's existing early check. If a run is active, the handler hides the Pass and Wait pictures, sets RunFailed to 1 and RunReady to 0, and clears RunActive and StopFlag. It then only marks the user-stop message as pending. It does not show it, because a modal box opened here would sit inside the transfer's wait. TakeUserStop reads that flag and clears it, so the message appears once, after RunStep returns, through frame_.Operator().ShowMessage.

The rest of Run_HintClick keeps its order. It resets the flags on entry and calls UpdateCopyButtons(2). It runs DeviceUsable and RunFirstSetup only when some step is wanted, clears BlankGuard, and calls ShowOperationFail on a failed step. On a clean finish it shows Pass and then Wait, and it calls PassSoundIfDue(true) at the end. The option-type-1 rule stays as it is: FuseTypeDigit != 1 and a non-empty extended area. So do the short-circuits: Program stops if the main area fails, and Verify skips the extended area when VerifyErrorsFound is not zero.

Beyond this file, the AutomaticRun constructor and header have to take the frame and the three operation objects and declare userStopPending_. Whoever wires the Stop button to the engine now has to call the run instead. The test rig already exposes rig.frame, and the older tests now call rig.frame instead of rig.engine. Any remaining use of engine_.TakeUserStop or the engine's stop handler still needs a look.

Tests should pin down several things. A stop pressed while a step is working ends the run as failed and shows the user-stop message exactly once, after the step returns. A second TakeUserStop then returns false. A stop with no active run sounds, sets StopFlag and leaves RunFailed alone. The fail sound plays on a stop even with SoundOn at 0. A box left ticked for a step the device does not offer runs nothing. Program and Verify reach the extended area only under the stated conditions.